This benchmark's GUI and services now depend on a framework core: a renderer and the text layer that the GUI's fonts stand on. Nothing in the run sets that core up. The benchmark should set it up before the GUI and services, in the order the program's start-up uses, so it measures a realistic setup.

Right now the benchmark's anonymous namespace holds only two run-long objects, wguitest::TestGui gBenchGui and Game::GameContext gBenchServices. Each benchmark creates the singletons it uses in start-up order and deletes them afterwards. TestGui no longer builds the text layer itself, because its static makeTextLayer is going away. Its header now says that the framework core comes before the GUI's own singletons, as the program's platform makes it. So a run that creates the GUI's fonts, or lays out or draws text, needs a renderer and text layer to exist first. The other tests and fuzzers are picking up the recording core for the same reason.

My fix is to add a qftest::TRecordingCore gBenchCore(640, 480) as the first object in the namespace. That gives a recording renderer and then the text layer. Namespace-scope globals in one translation unit are constructed in declaration order and destroyed in reverse, so the core is built before the GUI and services and outlives both. That matches a platform being made before the game. I could create the core separately inside each benchmark, but the GUI context lasts the whole run, so the core should too. 640 x 480 matches the size the other GUI tests use.

Any benchmark that draws probably still needs a frame around its drawing, the way the fuzzers open one with TRecordingCore::TFrame. I still need to check that. I'll also update the namespace comment to describe the new order. A useful check is that every benchmark finds the text layer in place and that shutting down leaves the core intact until the run ends.